In the report designer, the status bar and the properties panel show the wrong size for a text that is fitted to its content. They show the stored anchor box instead of the box the text actually takes up on the canvas. The sizes also go stale after undo, redo, typed edits or an undone insertion. When nothing is left selected, the old item's sizes stay on screen. Every place that shows an item's size should agree with the box drawn on the canvas and update after each change.

Today the canvas computes a fitted element's box privately. TDesignerFlaeche::AngepassterKasten measures the draft text with TPdfAusgabe::Messer, and a file-local Entwurfstext renders an aggregate as something like "Mittelwert(Note)". Kasten picks that box or the stored X/Y/Breite/Hoehe, then shifts it by the left margin and the band's top. Only the canvas knows this logic. The status bar in the designer window prints e->Breite and e->Hoehe straight from the element, so a fitted text shows its anchor size rather than what is drawn.

I want a single free function, Entwurfskasten, in a shared header (uEinpassen.h) that returns the in-band box as drawn: the fitted one when Angepasst() is true, otherwise the stored rectangle. Entwurfstext and the measuring move with it. Kasten then reduces to translating that result, and this file no longer needs uUmbruchMesser.h or uVorlageNamen.h. I'm choosing this over exposing the canvas's member function to the window, because the window and the panel shouldn't depend on a canvas instance just to know a size. I still need to check that the pdf include is needed here for other uses. StatusZeigen will use Entwurfskasten's width and height, and it will clear the status when the selection is empty.

The tests should cover undo and redo of a move, width and negative X typed in the panel, and fitted text typed in the panel, edited in place and then undone. They should also cover an undone insertion. In each case the status bar and the panel must match the current item, or show nothing.